Reversing the rows of a sequence keeps each loop marker on its rows, but it keeps the old loop numbers too. After a reverse, the loop that now comes first can still carry a higher number than one below it. Reversing should number the loops again in row order from the top, and the whole reverse should stay a single undo step that brings back the exact original rows. Also, after a reverse, the lamp pictures should show the newly selected row, not keep showing what was displayed before. The "insert pattern" undo text should also lose its trailing ellipsis.

Right now reverseRows moves each loop's marker along with its rows, so the rows stay looped the same way. The trouble is that the numbers stay as they were. Take a table with loop 1 over the first two rows and loop 2 over the last two. Reversed, the loop numbered 2 sits at the top. Other parts of the program probably expect loops numbered in the order they appear. The transforms tests already show this: reversing the whole table leaves the markers b, b, "", a, a, "", with the old letters. I want numbering in row order applied to the rows the reverse produces. A loop's repeat count must stay with its rows while its number changes: loopMarker(2, 2) at the top becomes loopMarker(1, 2), and loopMarker(1, 3) at the bottom becomes loopMarker(2, 3).

The renumbering belongs inside the same transform, not in a second edit made after it, because the user has to undo it with one undo. The session test should check that the undo stack count is 1 after reverseRows, and that a single undo gives back doc.sequences[0] exactly, old numbers included. The result should also play back and build into the same data image as before. The transform tests probably check that with buildDataImage, using loops stored out of order, numbered 3, 1, 2 from the top.

The second gap is the picture. With row 1 selected and shown, the lamps read {1,0,0,0}. After the reverse, row 1 holds {2,0,0,0}, yet the session may still show the lamps it showed before. After the transform, the session should refresh lamps() from the current selection and report the position again; the test expects "Position 1" as the last report. I'll use a three-row table with no loops so the check is clear: the third row stays in place and row 1 takes the old row 2.

Last, the dialog commands are getting "…" only in the menu. The undo text for inserting a pattern becomes "Muster einfügen" with no ellipsis, so the existing expectation in the one-undo-step test needs that string changed.